The RGB color palette (TForm16) is laid out with fixed pixel geometry that assumes one font. With a larger or different UI font, labels and controls can clip or overlap. The palette should grow its client area to fit the font actually in use, as the other palettes are being made to do.

Today TForm16's constructor places every control with hard-coded geometry, sets the tab chain and focuses the first scroll bar. Nothing accounts for the real font metrics, so a bigger system or CJK font squeezes text into boxes sized for the design font. Open also hands ShowPalette the frame's MdiArea rather than the frame. The other palettes (table, font tag, tag insert, link, plugin, text, img) are moving to a shared FitToFont in platform/FontFit.h and to passing the frame, and this form should match.

I'll include the header and call FitToFont(Client()) once all children exist and the tab chain is set, but before setFocus, so the scaling covers every control. I'll change Open to pass frame directly. I don't see anything here that, like TTextForm's grid size, depends on widget sizes taken before fitting, though that is worth a check. A test should open the palette with an enlarged font and confirm that no child widget is clipped or overlaps its neighbours.